The test sources are not laid out the way the project's formatter wants. Trailing comments in the fault table's struct do not line up with each other, and one table row wraps at a different point than the formatter would choose. The neighbouring test and fake-driver files have the same kind of drift. Running the formatter should leave these files untouched, so that real edits do not arrive mixed with whitespace noise. Behaviour must stay exactly the same.

In the TFaultRow struct, First and Times carry their trailing comments several spaces out. Raised and Events put theirs one space after the semicolon, and Kept's comment sits one space after its semicolon with no alignment to Raised's. The "InStart" row in the INSTANTIATE_TEST_SUITE_P table wraps only before false. The formatter's column limit does not let EndedDone fit on the first line, so the break moves to before it. The other files have the same pattern: enumerators packed several to a line, one-line function bodies split over three lines, a stray blank line between tests, and argument lists wrapped short of the limit. All of it is whitespace.

I'm running the project's formatter configuration over the files instead of hand-editing, so the result matches what the formatter produces and stays stable on later runs. Here that means one space before the First and Times comments, Kept's comment aligned with Raised's, and the InStart row rewrapped so that only EndedDone and false go to the continuation line. Field order, every value in the table (call numbers, counts, result codes and message strings) and the test names are not to change. So no new test is needed. The existing parameterised fault tests should still build and pass, and a second formatter run should change nothing.